Opening the log window with several days of contacts is slow and uses far more memory than the data warrants. Every cell of the contact grid is held as its own item object, and each row is written one cell at a time. For a busy log that means tens of thousands of small allocations and a lot of change traffic to the views. The grid should keep its texts more compactly and take a whole contact row in one step. What it shows, reads back and edits must stay exactly as it is today, including the QSL letters and numeric columns.

Today FillGridRow writes each contact into the grid with one SetCells call per column, turning the numeric fields (Power, RcvdRST, SentRST, LogID, QSOID, ColLayoutType) into text with std::to_string. It maps the QSL codes through QslText, which returns a std::string. Underneath, the grid is a QTableWidget, so every non-empty cell becomes a QTableWidgetItem holding a QString. LoadGridRows already works around part of the cost. It grows the row count once, then wraps the row-by-row fill in BeginFill/EndFill, which block the model's signals and then emit a single dataChanged. It also frees each sorted copy as its row is filled, because the cells take over that room.

The real cost is the per-cell item storage, and blocking signals does nothing about it. So the grid is becoming a QTableView over its own model that keeps rows in a packed Latin-1 form. It offers PackRow to build one row from a vector of string_views, and SetPackedRows to install rows as one change. With that in place, BeginFill/EndFill have no purpose. I could keep FillGridRow calling a per-cell setter on the new model. That would still mean one change and one reallocation per cell, though, and the point is to hand over a finished row. So I build the row once and set it in one call.

The new PackedGridRow collects the texts into a vector sized kColumnCount and indexed by the column constants. Any column it doesn't assign stays an empty view, so the assignment order doesn't matter; Contest2 before Contest1 is harmless. Because the vector holds views, lifetimes matter. The to_string results have to be named locals that live until PackRow returns, not temporaries. QslText is the trap: returning std::string would leave cells[colSQSL] and cells[colRQSL] pointing at destroyed temporaries. So it returns const char*. That holds as long as every branch of QslText returns a string literal. I expect they do, but I still need to check the branches that follow the "N" case. FillGridRow then packs the row and passes a one-element list to SetPackedRows.

Elsewhere, LoadGridRows is leaving the file it lives in. Its bulk path should probably build many packed rows and install them with a single SetPackedRows call rather than looping over FillGridRow. Any remaining callers of BeginFill/EndFill need a look. Code that relied on QTableWidget calls such as currentRow, setCurrentCell, rowCount, currentCellChanged or cellDoubleClicked now goes through the grid's own wrappers and signals. Cell text now travels as Latin-1, so anything outside Latin-1 would be lost in SetCellText's toLatin1.

A test should fill a row from a TQSO with every field set and read each column back with Cell or CellText. The texts must match what the old per-cell path produced, column for column, including the QSL letters for each code and the numeric fields. It should also check that columns the record doesn't cover read as empty, that Latin-1 characters such as accented letters in Country or County round-trip, and that filling one row leaves its neighbours untouched.